Searching for days by a named solar term does more astronomy than it needs to: every candidate day's term number is worked out, through a memo spanning half a year, before the day is even checked for being a term day. Such searches should be cheaper and return exactly the same days.

In IsDayFound, a query with a term text first gets `named` from TermNamed. When that is non-zero, it calls memo.TermNumberAt(j, date) before memo.IsTermDay(j). TermNumberAt feeds a RunMemo with a half-year window (1 January to 30 June, or 1 July to 31 December) and TermNumber. The window rests on the claim that the next term moves on one at a time and no number comes back within half a year. So every day scanned pays for the term-number memo, and probably for the TermNumber calls it makes across that window. Yet only term days can match, and IsTermDay already answers from the NextTermDay memo.

I'll reverse the order so IsTermDay rejects most days first, then call TermNumber(j) directly on the few term days left. Once it runs only on term days, the termNumbers memo and TermNumberAt save too little to keep, along with their reliance on that half-year claim. When `named` is zero, only IsTermDay applies, as before. A test should check that named-term searches over several years, including terms near the June/July and year boundaries, give the same days as before.